The "general error while running the process" message box is built inside Run_And_Wait, so only that function can show it. Another tool-run path for external compilers such as scasm needs to show the same localized message when a process cannot start, with identical wording, flags and title. The two copies must not drift apart.

Today Run_And_Wait calls Process_Run_Wait. When r.started is false, it picks the US or French text from St.Language, appends cmd_line, and shows it through Ui().Message_Box with MB_ICONINFORMATION | MB_OK and the title "Vexmoria", then returns false. Night_Script_Write is moving to Tool_Run_For, which reports a Tool_Outcome instead of a bool. That path probably still needs this exact message when the tool cannot be launched. Copying the strings there would duplicate the translation, so I am moving the box into a free function, Run_Failed_Box(cmd_line), that both paths can call.

Run_And_Wait's behaviour stays the same: same text, flags and title, and it still returns false before processing r.unnamed. The new function also needs a declaration in a header, probably tool_run.h, and I still need to check where Tool_Run_For calls it. A test should confirm that a failed launch shows the right text for the "US" language and for the other language, with cmd_line appended.